When the display server runs as root, the wizard opens the display without considering who is logged in on it. Root's server often belongs to someone's graphical session: the login manager starts it, or a user runs startx through a root wrapper. The wizard should then refuse as it does for another account's server, saying "another account's session is on it (uid N)". The check must recognise the display under any name this machine answers to, not just the exact DISPLAY string. Root's own session and the run's user's session must still open.

Today DisplayRefusal looks at the connection to the display server and reads the peer's uid from the kernel. If that uid is another account's, it refuses with "another account serves it (uid N)". A server run by the run's user opens. So does a server run by root, because the kernel's answer stops there. For root's server that answer is too coarse. The real owner is whoever's session the login manager has recorded on that display, or whoever's session the server process itself sits in. I want root's server to fall to that account when the records say so. A refusal should then read "another account's session is on it (uid N)".

Matching is the hard part. The login manager records a display string, and DISPLAY gives another, and the two can name the same display differently: ":8" against "unix:8.0", or "127.0.0.1:9.0" against "localhost:9". Comparing the strings directly would miss real sessions. So I need one function that turns a display name into a display number when it names this machine, and into nothing otherwise. Both sides go through it and the numbers are compared. I will call it LocalDisplayNumber. It takes the host name as a parameter so a test can fix it, which is why the table uses "caddiwex-host".

It has to follow how X's libraries read a name. The empty host and "unix" are local, with or without a "unix/", "tcp/" or "inet6/" protocol prefix. "localhost" is local in any letter case. Any 127.x.y.z address is local, and so are ::1 (bracketed or bare) and the v4-mapped ::ffff:127.0.0.1. This machine's host name is local in any case, but "caddiwex-host.example" is not, because a suffix must not match. A screen part after the number is allowed, but ":0." and ":0.x" are malformed. So are ":", ":x", ":-1", the empty string and "wayland-0". Another host's display with the same number, such as "other-host:12", must not count as local.

The precedence rules come from the cases. Root's server is handed to a session's account only when the session belongs to neither root nor the run's user. The run's user depends on the run's starter. When no one is identified as the starter, or the run is root's own, a session of 65534 makes the display another account's. Root's session on ":11" leaves it root's. A record with an empty display gives nothing. A session on ":14" says nothing about ":13", unless root's server process sits in a third account's session cgroup. In that case the cgroup decides it. The records never override a server run by the run's user, even when another account's session is recorded on that display.

Testing needs login records I control, which is why the records test needs root. I plan helpers in a testing header for login records. They should write sessions with an id, a uid and a display, run a body in a private mount namespace with those records in place, and put a pid into a fake session cgroup. I also need a scratch folder. These helpers still need writing or a look. When there is no namespace, the test should skip with the reason instead of failing.

One test is a table for LocalDisplayNumber, using SCOPED_TRACE on each name. The other builds root's server and the user's server with ServerAs, plus a root server placed in the third account's session. It varies the starter through scoped_environment_user and checks each refusal's exact text in order. It also checks the line count, so a server that failed to start shows up as a count mismatch instead of confusing the comparisons. The file's header comment should say the records are made by the test.